Every variable or routine name the compiler resolves walks a record chain in the output file from its head. Each step seeks to and reads a record back from the file. The cost grows with the number of declarations, so large programs compile slowly. I want name lookups for the global DIM chain, the local DIM chain and the label chain to answer in constant time. The answers must stay the same as a chain walk gives: the first record with the hash, or not found. The file must remain the only store of the record data.

Right now TokSymFindDim takes a file and a chain head and calls TksPubFindVar, and TokSymFindLabel calls TksPubFindLabel from mnFirstLabel. Both walk link by link through the file, so every symbol reference costs I/O proportional to the chain length. The writer already sees each record as it is written. That makes it the natural place to remember, per chain, where the first record carrying each name hash sits. I will give TksWriter three maps from uint16 hash to uint16 code position: global, local and label. A hash goes into a map only if it is not already there, which matches the walk's first-match semantics. The local map is emptied when a local chain begins and when it ends. I am not copying type, offset or length into the map. The lookup reads the record back from the file at the stored position, so the file stays the single store and the index only replaces the search.

New entry points TksPubLookupVar (taking a TksChain) and TksPubLookupLabel go in the writer's public header. TokSymFindDim changes to take the context and a chain selector instead of a raw head, and TokSymFindVar routes through it while TokSymFindLabel calls TksPubLookupLabel. An empty chain with no head yet must report not found without touching the file, as the walk does. Read failures still come back as result codes. The file position must be restored afterwards.

The walks stay as the reference, so the test of a self-looping or damaged chain moves to call TksPubFindVar and TksPubFindLabel directly. That includes the case of a label head that points at a DIM record, which must give TKS_PCODEFILE_INVALID. The symbol-level lookups should still find the records after the links are corrupted, since they no longer follow links. The DIM lookup test should check a hash with and without a definition, and that the position is unchanged.